Loading a large RDF document is slow because every IRI of every statement is hashed and looked up when it is interned. Documents usually give a subject's statements together, so the same IRI comes again and again. Loading should get faster for this common pattern, and the resulting terms and ids must not change.

Today `Intern` hashes each IRI with `Util::NameIndex::Hash` and probes `irisByName_` for it, even when it is the very IRI that was just interned. In Turtle and similar documents the subject repeats across consecutive statements, so most of that hashing is wasted. I'll remember the last IRI interned and its id in two members, `lastIri_` and `lastId_`. I'll keep the existing hash-and-probe path under a private `InternAnew`, and put a plain string comparison in front of it. I'm not adding a general cache, which would cost more memory and more charge against the budget. One previous IRI catches the common run for almost nothing.

`lastIri_` must point at the stored copy, `iris_[id]`, not at the caller's buffer, because that buffer may be reused. This holds because `iris_` is a deque, which does not move what it already holds. While nothing has been interned, the empty default view could wrongly match an empty IRI, so the fast path must check `!iris_.empty()` first. Tests should check three things: interning the same IRI twice gives the same id, an empty IRI as the very first call still gets a new term, and alternating IRIs keep their ids.